The invariant check flags "manca PdcProg" for an account whose expected totals from the journal lines are all zero. A missing progressive row should count as zeros, so it should be reported only when the expected totals actually differ from zero.

VerificaInvarianti builds `attesi` from the journal lines and `trovati` from the PdcProg table, then walks `attesi`. When an account is absent from `trovati`, it currently reports "manca PdcProg" unconditionally, even though it already defaults `t` to a zero-valued `Totali{}`. That is a false alarm when every line for the account is 0.00: saldo, dare and avere all sum to zero, and probably nothing ever writes a PdcProg row for it.

The simplest fix is to drop the separate missing-row branch and let the missing case go through the ordinary comparison with the zero default. A missing row then matters only when some expected total is non-zero, and it is reported with the usual mismatch message showing zero actuals. I prefer this to special-casing "all lines zero" because that is exactly what comparing with zeros already expresses. A test should check both outcomes: an account with only 0.00 lines and no PdcProg row raises no error, and an account with non-zero lines and no row still gets a PdcProg mismatch message.